The project report can only be written from the command line today, through --docx-projekt and --pdf-projekt. The desktop application has no way to produce it, so a user working in the window has to leave it and run the CLI. The Projekt menu should offer the report as a Word document, opened straight away like the single-position report, and as a PDF file that the user names. The CLI options must keep working as they do now.

Right now the batch runner in Serija.cpp includes cli/IzlazDocx.h and cli/IzlazPdf.h and calls PisiDocxProjekta and PisiPdfProjekta directly, each inside Zapisi so that a failure is reported with its own message. Those report writers draw with Qt. To let the desktop window reuse them, I plan to move the headers under cli/qt and export the two functions as extern "C", the same way PisiDocx and PisiPdf already are. That keeps the CLI's core free of a link-time Qt dependency, and the CLI loads them from its Qt module at run time. A bare FunkcijaModulaQt returns void*, so I am adding a small FunkcijaModula<F> template in ModulQt.h that casts to the right type. With that, Serija only needs a TPisiProjekt typedef and a lookup by name. The Zapisi wrapping stays as it is, so a missing module or symbol should probably come back through the same error-message path. The exported names must match the strings exactly, or the lookup fails.

On the app side, TProzor gets two handlers next to ModelProjektaClick. I am factoring out ImeProjekta, which returns the file stem or "projekt" when there is no path. The Word report goes to PrivremenaMapa and is opened. The PDF report goes through a save dialog and ends with the Izostavljene note. The test should set TMPDIR, check that projekt_izvjestaj.docx gets opened and is a zip with a footer, then check that the PDF begins with %PDF- and that the message names the skipped position.